Two edges of the file layer need to behave dependably and stay covered by tests. First, a read limit on an MFile should stop reads of bool arrays exactly as it stops other typed reads. Reading past it should return only the count allowed and leave the remaining elements untouched. Second, when the content writer given to ReplaceFile throws, the exception should reach the caller, the existing target should keep its old bytes, and no staged or temporary file should be left in the directory. Both matter because callers rely on limits to keep chunk boundaries, and an interrupted save must never damage or clutter a user's file.

Typed reads under an MFile::Limit already have a test that covers stopping and nesting. Bool arrays are the odd case, since a bool is one byte in the file but not the same C++ type as an unsigned char. I still need to check whether the bool overload of READ goes through the same limit-aware path as the other overloads, or copies bytes on its own. Either way, the behaviour I want is the one for every other element type: a limit of 2 on four written bytes {1, 0, 1, 1} gives back 2 out of a request for 3. got[0] becomes true and got[1] false, got[2] keeps the value it had, a further read returns 0, and TELL stays at 2. Once the limit goes out of scope, the two bytes behind it read normally again.

For ReplaceFile, the writer is a callable that returns bool, so the code suggests catching everything and turning an exception into false. I don't want that. A std::bad_alloc or any other exception from the writer should go to the caller unchanged, because swallowing it would hide the cause. The step that has to be reliable is the cleanup. Whatever staging ReplaceFile does has to be undone as the exception unwinds, probably with a scope guard around the staged file rather than a catch-and-rethrow. The target must not be touched until the writer has returned true.

Edge cases: the writer throws after it has already written bytes, so a staged file exists and has content. That is exactly the state that must not leak. The test then runs the same kind of writer without the throw, which shows the first call left nothing behind that blocks or confuses a later replace. The directory count is 1 after both calls. For bools, the untouched element and the zero-length read at the limit are the parts most likely to go wrong.

The tests should fix these points. For bools: the returned counts, the values read, the untouched element, the TELL value, and that reading continues after the limit is gone. For ReplaceFile: that bad_alloc propagates, that the target still holds "old", that the file count is 1, and then that a normal run replaces the content with "new" and still leaves one file. If either test fails, the fix belongs in MFile's bool read path or in ReplaceFile's cleanup.